When the blog folder chosen for export disappears, or otherwise cannot be listed, between selecting it and pressing the run button, the app mishandles it today. The wanted behaviour: show the standard "path not found" error message, write no output file, leave the output name field untouched and not exit the app. The user should get a clear error, not a silent or partial result.

The blog-folder export mode enumerates the subfolders of the chosen folder when Command3 runs. A neighbouring test shows that a blog folder with no subfolders still runs and writes an empty output file. That suggests a listing that yields nothing is currently treated like an empty folder, so a folder that has vanished probably produces an empty file, or some generic failure, rather than an error. I want to tell "could not list" apart from "listed, nothing there". When the listing fails, the export should report qb::err::kPathNotFound through the normal error path and return before the output file is opened. Checking the folder only when it is selected is not enough, because the folder can be deleted afterwards.

The new test sets up a blog with one subfolder, picks file output named "lost", selects Option2 and Option7, then removes the folder and clicks Command3. It checks four things. The sink holds exactly the ErrorDescription text for kPathNotFound. No lost.txt exists. Text7 still reads "lost". No exit code was recorded. The test needs common/run_error.h for the error lookup.